The user's column layout reaches only the search grid fully. The basket grid picks up the layout only through its own column-screen handling and ignores everything meant for other grids. The order-balances grid has no owner that takes on the layout on its own. Because of this, a column the user hides or renames, such as the stock balance, can look different across the three product grids. Workstation permissions that hide columns also have to be handled by each grid separately. The wanted outcome is that all three product grids follow the same layout and the same forbidden fields, each addressed by the name its owner registers it under.

Today KolonGridi is a closed enum of Arama, Sepet and SiparisBakiye, and KolonEkrani's setKolonGorunur and setKolonBasligi take that enum. The main window, and separately SepetSayfasi as its own KolonEkrani, switch on the enum to find a grid. SepetSayfasi quietly drops calls for the other grids and keeps its own list of forbidden fields. Every new grid therefore means a new enum value plus a new branch in some window.

I want grids identified by the name their owner registers them under with ui::KolonDuzenleri. I'm turning KolonGridi into a namespace of QString constants: grdAramaView, grdSepetView and grdSiparisBakiye. Call sites that write KolonGridi::Arama keep compiling, and the value becomes a plain name that the registry can look up. The two column methods of KolonEkrani now take a const QString& grid. I keep the interface itself rather than dropping it, because the discount boxes, the panels and the points tab still belong to the main window. The header comment changes to say that the grid's owner maps fields to its columns.

Every implementer of KolonEkrani needs the new signature. SepetSayfasi stops implementing KolonEkrani and instead exposes a target that gets registered. AramaSonucu registers its own target and forwards the forbidden fields to the registry. Names should probably be matched case-insensitively, as fields are. A test should check that all three names are registered and that the visibility of STOK_BAKIYE agrees across them.